When an owner is destroyed and one of its owned components fails during its pre-destruction step (say, a form's OnDestroy handler throws), the exception escapes a destructor. The program aborts, and the rest of the owned components are never freed. Teardown should continue for every component, and the error should reach the application's exception handling.

Right now ~TComponent pops each owned component and calls C->Free(). Free runs BeforeDestruction and only then does delete this. If BeforeDestruction throws, for example from TCustomForm::DoDestroy calling OnDestroy, the object is never deleted. The exception also leaves a destructor, which is implicitly noexcept, so std::terminate ends the program. Rethrowing cannot work inside a destructor, so the exception has to stop there and go somewhere else. I'm adding a process-wide reporter, SetExceptionReporter and ReportException, which the application object can hook its default handler into.

In the owner's loop I'll call BeforeDestruction myself, catch std::exception and report it, then delete C unconditionally. That way the loop always makes progress. Outside destructors, Free stays a throwing path, but it should delete the object before rethrowing. If no reporter is installed, the error is simply dropped. Only std::exception is caught here.

A test should cover an owner with several forms, one of them throwing from OnDestroy. It should check that every child is deleted, that the reporter receives the exception, and that nothing terminates.